Fetching a large setup from the module fails on a real MIDI line. At 31,250 baud a big patchdump needs longer to arrive than the dump reply time-out allows. The system MIDI library delivers a SysEx only once it is complete, so the program sees nothing while the dump is coming in. It gives up with a time-out even though the module is still sending. Uploads of setups up to the largest size the module can hold should succeed. A reply that stops partway should still fail promptly rather than hang for the whole allowance.

Today `RequestModulePatchdump` calls `Transmit` with `DumpTimeout`. `TransmitList` stores the scaled time-out in `timerAfterSend`. When the send thread finishes, `OnSendFinished` starts the reply timer with that value plus whatever time the outgoing bytes still need on the line at `wireRate`. The request itself is a small message, so this allowance covers almost nothing. The reply is what takes time: a patchdump of a large setup is well over a hundred kilobytes, and at `WireBytesPerSecond` of 3125 that can be longer than `DumpTimeout`. RtMidi hands over a SysEx only when its F7 arrives, so `OnReplyProgress` never fires for it. The timer runs out mid-transfer.

I'll let a transmission carry an extra `lineMs`, the time its reply needs on the line. That value is added on top of the scaled time-out before the timer starts, so it is not multiplied by `timeoutFactor`. For the module dump, `lineMs` is the line time of the largest dump the module can produce. I'll add a constant `MaxModuleDumpBytes` and check it with a static_assert against `Setup::MaxImageSize`. The dump is framed as six leading bytes, the image packed in groups of `SysexGenerator::GroupData` into `GroupBytes`, and one closing F7. The constant then cannot drift from the packing or the maximum image size. I considered measuring the actual reply size, but we don't know it until it has arrived. I also considered simply raising `DumpTimeout`, but that would lengthen the wait for a silent device on every transport, including fast ones where `wireRate` is 0. Using the largest dump keeps the allowance exact for the worst case and adds nothing when there is no line pace.

A small helper, `LineTimeMs`, converts bytes to milliseconds and returns 0 without a rate. It rounds up with `std::ceil`. `OnSendFinished` should use the same helper for the outgoing bytes instead of its own truncating arithmetic, so both paths agree. For overflow, `TransmitList` clamps the sum into int range. The caller also caps the line time at half of `int` max, so a tiny rate cannot produce absurd values.

There is a side effect on `OnReplyProgress`. It re-arms with `replyTimer->interval()`, which would now include the whole line allowance. A transport that does report pieces of a reply would then wait the full dump time after a reply that stalls halfway. The re-arm should use only the plain time-out, so I'll keep a `pieceTimeout`. `TransmitList` sets it from the scaled time-out, and `ArmTimer` sets it too, so timers armed there behave the same way. A stalled reply then ends one time-out after its last piece.

The header comments on `Transmit` and `SetWireRate` need to describe the new allowance. `TransmitList` gets a defaulted `lineMs`, so other callers keep today's timing. The existing per-operation time-out test probably still holds, since `lineMs` defaults to 0 elsewhere. For the module dump, though, the allowance is added unscaled, so that case needs a look. Pulling its request switch into a `StartRequest` helper would let new tests reuse it.

The test I want runs the JACK rig with a simulated module on a line fifteen times faster than real, with time-outs scaled to a fifteenth. It sends a setup large enough that its dump takes clearly longer than the scaled `DumpTimeout`, then triggers an upload. Just past the plain time-out, the window should still say "Receiving patchdump..." with the busy bar visible and no error label. It should then reach "Patchdump successfully received." with `receivedData()` equal to what was sent.